The INI lookup's semantics need fixing in two places. Today a line with no '=' is read as a key with an empty value, so a bare word answers a lookup. Also, keys found in a later, duplicate section of the same name can be read. Wanted: a bare line means nothing, only the first section of a name is used for both reading and writing, and the tests and header comment say so.

Right now LineScanner marks every non-blank line that is neither a comment nor a section header as kKey, and a line without '=' gets its whole text as the name. That is why "Bare" comes back as "". Locate tracks two flags. in_match is true in any section whose name matches, and in_first is true only in the first such section. Key matching runs under in_match, so with "[S]" and a later "[s]", a key that exists only in the second one ("only=5") is found. Yet writes insert only into the first section. Reads can see keys that writes never touch.

I'll give lines without '=' their own kind, kOther. The scanner keeps them but they mean nothing. In Locate I'll drop in_match, match keys only under in_first, and stop scanning once the first matching section has closed. I'm choosing this over letting writes also reach later sections because it is simpler and keeps duplicates inert. The tests should check three things: "Bare" gives the default, "only" gives the default, and writing "only" into S and then reading it back gives the new value. The header comment needs to change to match.